The program can only be used in English, and there is no way to switch it to Simplified Chinese. People want to pick their language under View and have that choice kept for the next start. The View options should also persist between runs. Separately, the desktop does not match the running windows to the installed menu entry and its icon.

Today `Program::openMainWindow` builds the `MainWindow` with no arguments. It wires `aboutRequested` to the About screen and loads the exact-values flag from `QSettings` under `kExactValuesKey`. The window now takes an `Options` argument: with `Defaults` every View option starts off and nothing is written, so tests never touch a person's real settings. The real program must therefore ask for `Options::Remembered` explicitly. The window also gains a `languageChosen` signal. That choice applies only to the next start, because this run keeps its words. I connect it to a remembering function from `platform/translation.h` rather than have the window write the language itself. That matches how exact values already flow through `Program`. I am also assuming the same translation code loads the stored language before any widget is built; that startup path still needs a look.

The desktop file name is currently `org.oltrave.Oltrave`. I am changing it to lowercase, `org.oltrave.oltrave`, so it matches the installed entry. The `.desktop` and icon names need checking to confirm they agree. The window test already pins down that choosing Chinese emits the signal once, shows the note, and leaves the Print caption in English. A further test should check that a remembered language survives a write and a later read.